The simulated sensor heads have no debug stream today. Tests that read a live single profile outside batch mode therefore have no data to read. Each simulated head should serve a scene-like debug stream sized to its camera rows, so the live-profile path can be exercised end to end.

In `presetHead` I set up the simulated sensor from `preset_` and `knobs_`: the rejected-register faults, then the data channel unless it is refused. Nothing backs a debug stream, so a single-profile read outside batch mode has nothing to return. I want a test that sets register 149 to 0 and checks that the profile is filled at index 2048. That test also checks that the caller's buffer at index 4096 is left alone.

I install the stream through `installDebugStream` from the debug stream service, with a lambda that returns `sceneDebugStream(rows)`. The stream size follows the camera rows. I take the rows from the third character of the model text: '3' gives 640, '4' gives 608, and anything else, including a short string, falls back to 1024. I compute `rows` once and capture it by value, so the lambda does not hold onto the preset. The point count that reading the head record gives probably still needs a look, to confirm it matches these row counts.